When the imported-notes check rejects a note for its key, velocity or link, the message only says "key, velocity or link out of range". It does not say which value failed. Fuzz findings and damaged MIDI files should report the actual offending values so a failure can be diagnosed without re-running it.

checkImportedNotes walks the imported notes and refuses any note that is off, or whose pitch falls outside 0–127, whose velocity falls outside 1–127, or whose next link is not -1. Today describe(index, ...) reports only a fixed phrase. So when the midi-import fuzz target trips it, for example on a file where JUCE keeps a raw data byte above 127, the message gives the note index but none of the values. I still have to work out whether the key, the velocity or the link was at fault.

I'll build the message from n.pitch, n.velocity and n.next using juce::String, keeping the same wording order. Splitting the condition into three separate checks would also work. One message carrying all three values is simpler, and it still shows which one is wrong. The case where the note is off is not named in the message, so it is worth a later look. The new finding test only checks readMidiNotes errors, so that test needs nothing from this wording.